When the program is killed while it rewrites a text file such as Etiquette or Sauve.ser, it leaves a stray copy beside it, named after the file plus six random characters. Nothing ever removes these. Interrupted writes should still leave the old file whole, but anything they leave behind must be recognisable so startup can clear it. A rewritten file should keep its permissions.

Today EcrireLignes hands the work to QSaveFile. It writes beside the target under a name made of the file name and a random suffix, then commits with a rename. The old file stays whole, but a kill before the commit leaves that temporary behind. Its name looks like any user file, so startup cannot safely clean it. I would rather control the name myself. I build the whole Windows-1252 content first, then write it into a QTemporaryFile whose template ends in ".travail". The cleanup at start already treats that suffix as program work. Before renaming, I flush and fsync, so the rename cannot land ahead of the data on disk. Then std::rename puts it over the target.

QTemporaryFile creates its file readable by the owner only. So I copy the old file's permissions, or give owner read/write plus group and other read when there is no old file. I call setAutoRemove(false) only after the rename succeeds, so a failed write or rename removes the temporary. Startup still has to delete the older-style "Etiquette.??????" and "Sauve.ser.??????" leftovers. A test should create those names, a ".travail" file and the real files, run PreparerDossierApplication, and check that only the real files remain.